The name box always opens empty. A user who has already typed a name for one report has to type it again for the next one, for example when the advice screen asks for it. The box should be able to open pre-filled with a name that was typed earlier.

Today AskName builds EditNombre lazily and sets the prompt label. At the top of every loop pass it clears the edit, then shows the modal. A blank or all-space answer sends the loop around again, and a non-blank answer is trimmed and cut to kNameCapacity. Because of the clear at the top of the loop, a caller has no way to seed the box. I'll add a `name` parameter defaulting to empty in the header, so existing callers behave exactly as before, and set the edit's text from it once, before the loop.

The clear then moves to the end of the loop body. It runs only after a blank answer, which keeps the retry starting from an empty box as it does now. That also means a preset name gets used on the first pass. I'll rename the local from `name` to `typed` so it no longer shadows the parameter. Tests should check three things: a preset name shows up and is returned when the user accepts it unchanged; an empty default gives the same behaviour as before; and Cancel still returns nullopt.